The program lays out readings with the 22 major arcana, but a user has no way to look up what a single card means on its own. Today the only way to learn a card's meaning is to do a full reading and read each domain's text there. We want a separate window that browses all 22 arcana, with each card's face and its general, projects, love and health meanings. It should open from the info bar, from the draw-choice screen and with Ctrl+D from anywhere. Right-clicking a laid card should offer to open that card's page.

The main window, TfrmLunespiral, builds its controls in FormCreate, prepares scaled card images in preparerImages, and wires the info bar, the draw chooser and the reading-keeper (GarderLecture) in relierEvenements. There is nowhere to study one arcanum by itself. The new window, FenetreArcanes, has its own design table of faces, title and four domain memos. What remains here is to own it, feed it images and strings, and give the user ways in.

Timing matters for construction. The new window is a top-level widget laid out for the screen by itself. If I create it inside creerControlesDynamiques, before the main window's scaling is done, it could pick up that scaling on top of its own. So I create it in FormCreate, after creerControlesDynamiques has run and before relierEvenements, passing images_ and chaines_. Its images still need the main window's ratio, so preparerImages calls arcanes_->preparerImages(ratio) next to the other views. arcanes_ must exist before preparerImages runs. I should check that preparerImages is only reached from CalculerPositions or later, which comes after this point in FormCreate.

All entry points go through one member, ouvrirArcanes(int carte = 0). Zero means "the card it showed last". It first calls terminerCreation(), so that a click arriving before deferred setup has finished still finds a ready window, and then calls arcanes_->ouvrir(carte). The entry points are the info bar's new arcanes signal (with the TSBArcanes button added to the bar's design), a ChoixTirage::arcanes signal, and a Ctrl+D QShortcut parented to the main window.

The new button must also take its place in the tab order. I insert "TSBArcanes" after TSBQuit in the list that creerControlesDynamiques walks, which matches where the button sits in the bar.

For the context menu, I'd rather not teach GarderLecture about the table. GarderLecture gets two std::function hooks instead: carteSous maps a global point to a card number, and ouvrirPage opens a page. The main window fills both. carteSous returns 0 unless the draw is finished and the chooser is hidden. Otherwise it looks through plateau_.cartesTalon for a visible control whose rect contains the point, mapped with mapFromGlobal. It then identifies the arcanum by comparing that control's image to imageFace(k) for k from 1 to nbArcanes, and returns 0 when nothing matches. Because it matches by image, a card still face down gives 0, so no menu entry appears for it.

The test should pin the behaviour down end to end. Right-clicking a memo gives the usual menu. Right-clicking deck card 3, the first one picked, gives the usual entries plus "Voir « name » dans les arcanes", where the name comes from etat_.carteDeLEmplacement(1). The Menu key on the info bar still gives the plain menu. Choosing that entry makes FenetreArcanes visible with carteChoisie() equal to that card. The test hides the window afterwards so later steps are not disturbed.